The advanced scan window is tied to the main window. It takes a TfoMain pointer, registers itself in a global, reads WorkDir and the ping result table through that pointer, and when a report is written it calls straight into the main window to navigate and refresh. Because of this the window cannot be built or tested without a full main window, and the two classes know too much about each other.

The advanced scan window should run on just a work folder, a result table it is given, and a parent. It should announce a finished report to whoever is listening.

Right now TfoAdvScan holds m_main and reaches through it in several places. settingsPath and BuildHTMLResult read WorkDir from it. sbStartClick, RunNext and Finish use dtPingRes on it. BuildHTMLResult also calls Navigate and cbAutorefreshClick on it. On top of that, the constructor puts this into the global foAdvScan, and the destructor clears that global again. Because of all this, uAdvPing has to include uMain.h, and any test of the window needs a whole main window around it. The null checks on m_main in sbStartClick and RunNext point the same way: the object was never sure its owner was there.

The window really needs only three things: where the settings and the report live, which table to fill, and who its parent is. So I'm changing the constructor to take exactly those three. The work directory becomes m_workDir. The table becomes a reference member, dtPingRes, and the header comment says it must outlive the window. The code after the report is written turns into a reportWritten(path) signal, and the main window can connect Navigate and its refresh to it.

I could have kept the pointer and only hidden it behind an interface. That would still give the window a say over what happens to the report, and it would still need a fake main window in tests. A signal is simpler and is the usual Qt way. Once the table is a reference, the `!m_main` guards make no sense and go away. The foAdvScan global also goes; I still need to check that no other file reads it. CurrentNet and g_running stay as they are, because the rule of one run per process still holds.

While I'm in here, I'm pulling each Delphi-style handler (sbAddClick, sbNextClick, Timer1Timer and the rest) apart from the work it does. Each handler becomes a single call to a named method: addNetwork, saveListAndShowProgress, pollNetwork and so on. FormCreate and sbBackClick already did nearly the same thing. They only differed in the order they set the button states, so both now call showNetworkList. That leaves one place that defines step 1: Back and Start off, Next on, page 0. I'm also adding a comment on Timer1->start() in PingNetwork: the timer is off at that point, so a full period always starts.

The error dialog in BuildHTMLResult used m_main as its parent. It now uses parentWidget(). It still runs after HideWait, so the message box is not shown under a busy cursor. Whoever constructs the window must now pass WorkDir, its own dtPingRes and itself as the parent, and connect reportWritten to Navigate plus the autorefresh step. I'll need to check where it gets constructed. The foMain global is going away at the same time in the main window, so anything that still uses either global needs to be found.

For tests: build TfoAdvScan with a temporary folder, a ResultTable of its own and a plain parent widget, with no main window at all. Check that Next writes the list into that folder's settings file. Check that Back brings back the step 1 button states. Check that after a run the table holds rows and is sorted, and that reportWritten fires once, carrying the report path inside the work folder. Also check that when the report cannot be written, the signal still fires and an error is shown.